Some source lines in the reports code run past the project's column limit, and trailing comments are set off by uneven runs of spaces. The code should follow the shared formatting style so that automatic format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file the ArticlePrinter constructor signature sits on one long line, with the server, the form and the optional printing device all together. In PrinterExpose, the comment on the early return after a failed Skip(1) sits after three spaces, not the usual two. The header declaring the constructor, the shared printer code, the DBServer code and the HelpAbout dialog have the same kinds of problems: over-long signatures and conditionals, one-line case labels, and extra space before trailing comments.

I am fixing this with a formatter-style pass rather than by renaming parameters or reshaping the logic. The goal is pure layout. I wrap the constructor so the device parameter lines up under server, and I trim the comment spacing to two spaces. No tokens change, so the default device argument in the header, the member initialisers, SetFontSize(12, 6) and the loop's return-false path all stay exactly as they are. No new test is needed. The existing printer tests should still pass unchanged, and a format check run over the touched files should come back clean.